The benchmark clocks can only measure the calling thread's processor time. Work done on other threads, such as the driver's own threads, goes uncounted. We need a way to measure CPU time across the whole process so multithreaded runs are costed fully and honestly.

Right now the shared benchmark header offers threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also has wall-clock time, a median helper and a 4 × 4 matrix multiply reference. The thread clock was chosen so that a reference and a benchmark are measured alike on a busy machine. The gap is that any work the driver hands to its own threads never shows up on the calling thread's clock. That work is either missing from the measurement or only visible as wall time, which other load distorts. I'll add a sibling function that reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds the same way, summing tv_sec and tv_nsec scaled by 1e-9.

I'm keeping the thread clock rather than switching it over, because the reference unit is timed on a single thread and should stay comparable. I'm not folding the clock ID into a parameter either. Two plainly named functions read better at call sites. The header comment should list the new clock too. Benchmarks that drive threaded work probably need updating to use it; that still needs a look. A test should confirm that process time grows at least as much as thread time over busy work done on another thread.